The chunk writer for .dmg images ends the whole process on any failure: an out-of-memory, a short read or a failed write on a stream, or a zlib error all print a message and exit. That makes the converter impossible to embed or test for failure, because a caller cannot recover, clean up or report the error its own way. I want the table-building step, and chunk compression with it, to hand failures back to the caller instead, keeping the message text users already know (for example "insertBLKX():<line>: zlib deflate error (ret = N)"). Successful output must stay byte-for-byte the same.

Today `insertBLKX` returns a bare `udif_blkx_table_t`, so it has no way to report failure except to stop the process. It allocates one input and one output buffer per worker with `malloc_or_die`, reads each chunk with `stream_read_or_die`, writes it with `stream_write_or_die`, and `grow_table` catches `std::bad_alloc` and `std::length_error` around `reserve` only to call `die`. `compress_chunk` runs on worker threads and cannot die there sensibly, so it records `init_ret` and `deflate_ret` in `chunk_code_t`, and the writing loop checks them afterwards and dies with the "zlib deflateInit error" or "zlib deflate error" message. The rest of the writer is moving to returned statuses as well (`convert_to_DMG` and `insertData` now return one), so this file is what still stands in the way.

I'll make `insertBLKX` return `result<udif_blkx_table_t>` and pass every failure up with `VOLPACK_RETURN_IF_ERROR`. The buffers come from `buffer_alloc`, and the stream calls become `stream_read_exact` and `stream_write_exact`, which take the same function name and line. `grow_table` returns a status. It wraps `reserve` in the `allocating` helper and keeps the "%s():%d: realloc error (out of memory)" text under the "insertBLKX" name. The first `reserve` goes through `allocating` too. I still need to look at what message `allocating` builds for that case, because it used to be the "malloc error" text.

For compression I could keep the two return codes in `chunk_code_t` and turn them into a status in the writing loop. I'd rather have `compress_chunk` return the status itself and fill a `chunk_code_t*` out-parameter. The message is then built where zlib failed, the function can be tested on its own, and `chunk_code_t` is back to what a caller can actually use: `type` and `stored_length`. Throwing from the worker lambda is not an option either. `compress_in_parallel` probably runs the job on separate threads, and an exception there would not reach the caller cleanly. So each worker writes its result into its own slot of a `std::vector<status> coded` sized to the batch, and the writing loop checks `coded[i]` in order before it touches `codes[i]`. The zlib messages keep the "insertBLKX():%d:" prefix. Only the line number changes, which the header already describes as `<line>`.

Some edge cases. Because results are checked in chunk order, a failure in chunk i of a batch still leaves the earlier chunks of that batch written, and `out_crc` covers exactly what was written. That matches the documented behaviour of leaving partial output for the caller to discard. `coded` is reused across batches, but only indices below `n` are read, and each of those was just overwritten. The buffer vectors are now resized to `batch` before filling, so `buffer_alloc` can write into each slot. A `deflateInit` failure returns before `deflateEnd`, the same as before. A failed `deflate` still calls `deflateEnd` first. The RAW versus ZLIB choice and the in-order writes are unchanged, so successful output should stay identical.

Callers have to follow. `convert_to_DMG` checks the result and moves the table out with `take()`, the header documents the new signatures with `[[nodiscard]]`, and whatever front end used to rely on the dying behaviour must now print the status and exit with status 1 itself. That front end still needs a look.

Tests should pin down several things. `compress_chunk` returns ok with the expected `type` and `stored_length` for compressible and incompressible input. `insertBLKX` on an input stream shorter than `sector_count` sectors returns an error rather than ending the test process. A failing output stream also comes back as an error. The produced image must still be byte-identical whatever the number of workers. Where a zlib failure can be forced, the message should match the "insertBLKX():<line>: zlib ... error (ret = N)" form.